Clearing the hash table, on "ucinewgame" or an explicit clear, uses more of the machine than the user allowed. When the table is large, the clear starts extra temporary threads, up to the processor count, and the calling thread clears a slice too, even when "Threads" is set low. Someone who runs several engines side by side, or who set Threads to 1 on purpose, finds every core busy for a moment. A clear should use no more threads than a search does: the pool that "Threads" sets, or only the caller when Threads is 1.

Right now ClearTable sets clear_slices from ClearWorkers(n). That takes the larger of the pool size and min(bytes / kMinClearSliceBytes, hardware_concurrency). When the result is above n, the pool threads are set to kThreadClear for slices 0..n-1. Then ClearSlicesOutsidePool(n) starts std::thread helpers for the middle slices, falls back to running a slice inline when thread creation throws system_error, and runs the last slice in the caller before joining. So with Threads at 1 and a large block, ClearWorkers can still return a count above 1. The clear then takes the multi-slice path with helpers. The engine uses cores the user never gave it.

The fix is to set clear_slices = n, the pool size. With n == 1 the caller zeroes the whole range with ZeroSlots(0, SlotCount()). Otherwise every pool thread gets its slice and the caller only waits on ThreadsAreBusy(). I could instead cap ClearWorkers at n, but then it would only ever return n and the helper path would be dead. Deleting ClearWorkers, ClearSlicesOutsidePool and kMinClearSliceBytes is cleaner, and so is dropping the includes they needed: algorithm, system_error, thread and vector. Whether anything else here still needs algorithm has to be checked when it builds. A large table cleared at Threads 1 becomes slower. That is the price of keeping inside the user's budget, and the search itself already lives with that limit.

Edge cases: HashClearSlice(i) has to divide SlotCount() by clear_slices so that slices 0..n-1 cover everything, including the kSpare slots behind the last bucket. It did this before for any clear_slices value, so it should still work when the count equals n. Its logic still needs a look to confirm that the last slice runs to SlotCount(). The loop skips null ThreadData[i]. If a pool slot were ever empty, its slice would go unzeroed, but that was true before as well. The header comment for HashClear has to change to describe the new rule.

A test should set Threads to 1 with a large Hash, fill the table, clear it, and check that every slot, spare ones included, reads zero and hashfull is 0. It should do the same with Threads at 2 and 3 and a slot count that does not divide evenly. It should also confirm that no thread beyond the pool starts during the clear, for example by counting threads. The clear should still be refused while a search thread is busy.